The tests around connecting to an instrument and forgetting its host key leave several behaviours unguarded. When the user enters the right password but closes the "keep this password?" question without answering Yes or No, the password must not be kept, and the connection must still go ahead. After three refused passwords, the user must not be asked a fourth time. Forgetting an address such as 10.0.0.5 must remove only that host's known-hosts entries. It must leave alone bracketed entries for a longer address with a port, like 10.0.0.50, and names that merely begin with the address. Without these checks a regression could silently lose or keep credentials and host keys.

The typed-password test is parameterised over cases. Each case gives the passwords the fake prompter hands back (with %P standing for the simulator's real password), the answer to the remember question, and whether the connection should succeed and the password be kept. Today the remember answer is only ever Yes or No. So nothing checks what happens when that question is dismissed some other way. I want a case where the right password is typed and the remember answer is Cancel, expecting a connection but no stored password. Only an explicit Yes keeps it. For the fake to deliver Cancel to a yes/no question at all, I set a switch on it in this test. It probably lets Cancel reach that kind of prompt rather than being refused by the fake. Its definition lives with the fake prompter and needs a look there. The comment in the case list should say Cancel stands for any answer other than Yes or No.

The second new case covers the attempt limit. I queue three wrong passwords with Yes as the remember answer and expect no connection and nothing kept. The queue holds exactly three answers, so a fourth prompt would find it empty. I still need to check whether the fake treats an exhausted queue as a failure or as a cancel. If it treats it as a cancel, a fourth prompt would slip through unnoticed, and the test should then assert the number of prompts directly.

For KnownHostsFile::removeHost, the existing fixture already covers a plain line, a comma list, a bracketed host with port, a revoked marker and a hashed entry. It lacks the prefix traps. I add two lines that must survive forgetting " 10.0.0.5 ". One is "[10.0.0.50]:2222", where the address is a prefix inside brackets. The other is "[10.0.0.5.example]:22", where the address is a prefix of a name. A matcher that compares the start of the host field, or strips the leading bracket and checks what follows, would wrongly drop them. The removed count must stay at 4, and both lines must appear unchanged in the expected file content, in their original order.

None of this needs new production behaviour if the handler and the known-hosts code are already right. If either new case fails, I fix the code rather than bend the expectations.